The compute shortcut works from inside an analysis page's input only with Ctrl+Enter. The statistics fields already let Alt+Enter and Meta+Enter through as the compute key, so all page inputs should accept the same three modifiers. The statistics field should then share the page input instead of keeping its own copy.

The template page input sets its `when` to release plus Enter key. In `handle` it refuses a keyboard Enter or keypad Enter only when Ctrl is held. Returning 0 lets the event go on, so the page's compute button can take it as a shortcut. `ChampStat` is a separate `Fl_Int_Input` subclass with its own constructor and `handle`, and its `handle` already tests `FL_CTRL | FL_ALT | FL_META`. The two inputs therefore disagree: Alt+Enter or Meta+Enter computes from a statistics field, but in any other page input it is swallowed as a plain Enter.

I widen the modifier mask in the template to Ctrl, Alt or Meta and update its header comment. Then I make `ChampStat` derive from `ChampPage<Fl_Int_Input>` and keep only `callback(cb)`, so there is one behaviour. The compute buttons' shortcuts probably need a look to confirm they accept Alt and Meta too. A test should check that plain Enter still commits the value in the field. It should also check that Enter or keypad Enter with each of the three modifiers leaves the field unhandled.